An open serial port keeps its poll timer firing every PollingDelay (minimum a few milliseconds) for as long as it stays open, even when the line is completely idle. On a machine with many ports open, or running on battery, that is a constant stream of pointless wakeups. When the device can signal that bytes have arrived, as POSIX serial ports and pseudo-terminals can, an idle port should sleep until the line has something for it. Packets must still be delivered as before. An idle port must also still notice when the device disappears.

Today the constructor wires the poll timer's timeout to a guarded Poll(). Open() starts that timer unconditionally, and it runs until Close(). The device interface is gaining a readiness descriptor: a handle that turns readable when bytes arrive or the device goes away, or -1 when there is none. PosixSerialDevice returns its fd. With that, Open() can watch the handle with a QSocketNotifier instead of starting the timer. Devices without a handle keep today's behaviour of polling all the time.

The timer can't simply be dropped while a packet is under way. Packet assembly probably depends on timing from packetStartTick_ (inter-byte or packet timeouts), so polls must keep coming until the packet is handed over. After every poll, whether the notifier or the timer woke it, I run one decision, ChooseWaking(). If polling_ is still set (a handler is inside a nested event loop) or a packet has started, the timer runs. Otherwise I stop the timer and re-enable the notifier. The notifier disables itself on activation so it doesn't fire repeatedly while Poll() drains the line. A handler may close the port from inside the notifier's own signal, so Close() disables it and uses deleteLater rather than deleting it. ChooseWaking() then bails out on !IsOpen() or a null notifier. SetPollingDelay must not start the timer on an open-but-idle port, so it restarts the timer only if it was running.

The header needs the notifier member and an accessor, WaitsForBytes(), so tests can observe the state. The PollTimer() comment changes to describe the new rule. In the tests, right after open and again after a packet is delivered, the port waits for bytes and the timer is inactive. A packet sent over a pty still arrives and is acknowledged. Closing the pty master while the port is idle must still trigger OnDeviceLost exactly once and leave the port closed. That covers readiness on hang-up, which no longer has a periodic poll to catch it.